The test suites for the operation store, the transcription queue and the operation contracts each repeat the same setup by hand. They build a minimal note-generation request field by field, and they reap a crash-test child and check that it was SIGKILLed or exited cleanly. These copies can drift apart and make the tests harder to read. Each piece should be written once, in the shared test support, and every suite should use it.

In the operation store tests, NoteGenerationReceiptsLoadAndCount builds a V2 NoteGenerationRequest by hand: schema, operation_id, meeting_id, requested_at_epoch_seconds = 5, and source_transcript_sha256 = kBase. The contracts test has its own minimal_request() with the same fields, except it uses 1700000000 as the timestamp. In the store crash test, KilledAfterEachDurableStepTheStoreStillScans waits on the child with waitpid. If kill_at <= steps.size() it asserts the child died of SIGKILL, and otherwise it asserts exit status 0. The queue crash test repeats this block with kSteps in place of steps.

I'll move both pieces into the shared headers. minimal_note_request takes the timestamp as a parameter, so this test passes 5 while the contracts test keeps its 1700000000 default. reap_child lives in queue_test, so from the store test I call it with the namespace prefix. A fatal assertion inside a helper only returns from that helper. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise the loop would go on and reopen the store after a failed reap. Both tests should still check exactly what they check now: the same request bytes written, and the same kill-or-clean-exit condition.